The exponential and logarithm quick paths decide whether their double-double result can be returned by scaling the low part by a "tolerance" factor such as 1 + 2^-10. To choose that factor you have to apply a rule like "more than 1 + 2^(55-e) for a relative error below 2^-e", which hides the real error bounds. The check also lives only in the exp/log header, so the new correctly rounded trigonometric functions cannot reuse it. I want each quick path's rounding test stated directly as its error bound, using one shared check. Results must stay bit-for-bit correctly rounded.

Right now FastExp takes a tolerance, and NaturalLog and CommonLog pass LOG_TOLERANCE to a local RoundsSafely. That function tests hi == hi + lo * tolerance. Exponential passes EXP_TOLERANCE, which is 1 + 2^-9. The logarithms use 1 + 2^-10. The comment says these cover errors below 2^-65 and 2^-66. Because the low part is normalised against hi, the test in effect lets lo grow by a small fraction of itself and checks that it still disappears next to hi. I believe that is sound. The trouble is that the numbers say nothing about the error. Someone reading the code has to work backwards through the 2^(55-e) rule to see which bound each path assumes.

The need is mostly about reuse and clarity. The header comment now points towards correctly rounded ArcSine, ArcCosine and ArcTangent, which will want the same "can I trust the quick result" test. That test belongs with the double-double tools, not in the exp/log header. When I move it there, I want it to take what the numerical analysis actually produces: an absolute error bound on hi + lo. I also want it to hand back the rounded double rather than leave callers to assume hi is the answer. So LOG_TOLERANCE and EXP_TOLERANCE become LOG_ERROR = 2^-66 and EXP_ERROR = 2^-65, which are the relative bounds the old comment already named. Each call site turns that into an absolute bound by multiplying by the magnitude of hi. I could keep a relative-error interface and let the helper multiply. But the trig code will probably have bounds that are not simply proportional to the result, so an absolute bound is the more general contract.

In FastExp, y is the unscaled value 2^(i/64) e^r. It is positive, so y.hi * error needs no absolute value. The final scaling by 2^(whole>>6) is exact within the |x| ≤ 708 range the caller enforces, so rounding before scaling is still correct. I now scale the rounded value instead of y.hi. The logarithms can be negative, so they use std::fabs(quick.hi) * LOG_ERROR, and that needs <cmath> included. CommonLog multiplies by INV_LN10 before the test. The 2^-66 bound has to keep covering that product. The header now says FastLog itself is below 2^-70, so there is room, but I should recheck that margin rather than assume it.

One edge case is log(1). There quick.hi is presumably zero, so the allowed error is zero. The shared helper must treat a zero bound with a zero low part as an exact, safely rounded result, not divide by it or reject it. That needs a look once the helper exists. A test should also cover results just on either side of a power of two, where the ulp changes. An absolute bound taken from |hi| has to stay conservative there.

Other code has to follow. The helper in the double-double header has been renamed from PowerOfTwo to TwoToThePower, so FastExp's call changes with it. The FastExp declaration's parameter becomes error, and its comment states the 2^-65 minimum. The old inline RoundsSafely in the exp/log header goes away. Any other callers of the old two-argument form still need to be found and converted.

Tests should pin down that Exponential, NaturalLog and CommonLog return exactly the same bits as before on a broad sweep of inputs. They should include values near 1 for the logarithms, the ±708 edges for the exponential, and subnormal-adjacent logarithm inputs starting at 2^-1022. A few known hard-to-round cases should also be included, to check that the fallback to ExpCore and LogCore is still taken when the quick result is too close to a rounding boundary.